When several files are dropped onto the main window, they join the catalogue, but the view does not move to any of them. Whatever was selected before stays on screen. Dropping a file means the user wants to look at it, so the last file added should be shown right away, with its list selected.

OpenDroppedFiles loops over the dropped paths. A path whose extension maps to a Category goes through AddExistingFiles, and any other path goes to OpenCatalogueFile. After the loop, FitTreePane widens the tree if the new names need it, unless the user set its width. Nothing changes the selection, so a previously selected MSL file stays shown after a DBC is added. I will keep the path of the last file that was actually added, skipping anything opened as a catalogue. After FitTreePane, if that path is not empty, I will ask m_tree to select it. Selecting each file inside the loop would switch the view again and again for no use. Selecting by path, rather than by category and index, lets the tree find where the file ended up. I still need to check what happens when the same file is added twice.

The test seeds the MSL list with one file and selects it. It then drops an MSL file followed by the sample DBC. It checks that the shown category is Can, that the Can selection index is 0, and that the MSL selection index is -2, which is probably the "not selected" value. It also checks that the window title ends with the path of the DBC, which shows the selection reached the frame.